The dialogs of this GTK program mix languages. The program's own text is German, but the buttons of the error message, the save dialog and the add-place dialog come from stock items and the locale. On a non-German desktop they read "Cancel", "Save", "Add" or "Close", and they rely on stock items that are deprecated. These buttons should always be German, whatever the locale.

Separately, the chart window opens at one fixed size no matter how large the chart is. It should open just large enough for the chart and a small frame, but never larger than most of the screen.

Right now the error dialog in show_error is built with GTK_BUTTONS_CLOSE, and its "response" handler destroys the dialog. The file chooser in ask_save uses GTK_STOCK_CANCEL and GTK_STOCK_SAVE. The add-place dialog in add_place_cb uses GTK_STOCK_CANCEL and GTK_STOCK_ADD. Stock items are translated through the user's locale, so their labels do not follow the hard-coded German titles such as "Ort hinzufuegen". The stock constants are also deprecated. The fix is to pass literal German labels with mnemonics: "_Abbrechen", "_Speichern", "_Hinzufuegen" and "_Schliessen". The umlauts are spelled out, which matches the existing "hinzufuegen" in the dialog title.

"_Abbrechen" appears in two places, so I put it in one static constant, kCancelLabel, next to the dialog code. The others each appear once and stay as literals. The message dialog cannot take arbitrary labels through its buttons enum. I switch it to GTK_BUTTONS_NONE and add the button with gtk_dialog_add_button. I give that button GTK_RESPONSE_CLOSE so the response signal still fires and the existing destroy handler still closes the dialog. The response ids for cancel, accept and close stay as they are, so every handler that checks them keeps working.

For the chart window, the fixed kChartWindowWidth and kChartWindowHeight (900 by 680) make large charts scroll needlessly and leave small ones in empty space. When the window is first created, the chart has already been loaded into the loader, so gdk_pixbuf_loader_get_pixbuf gives its size. I add a small frame allowance, kChartFrame of 8 pixels, for the scrolled window's borders. I cap each dimension at nine tenths of gdk_screen_width and gdk_screen_height, so a very large chart does not overflow the screen. The scrolled window with automatic policies already handles anything beyond that.

One edge case I need to confirm: the loader must hold a finished pixbuf before this point, or gdk_pixbuf_get_width would be handed NULL. That depends on the order in chart_window_cb, which I should check. The default size only applies to the first creation. Later requests reuse the window and keep whatever size the user gave it, and that seems right. The cap uses the default screen, not the monitor the window lands on. On multi-monitor setups, nine tenths of the combined screen could exceed one monitor. That is acceptable for now, but worth noting.

I also need to make sure nothing else in the file still uses the removed size constants. Any other place that still uses GTK_STOCK_ items should probably get the same treatment, and the rest of the file needs a look for that.

A test should pin down the following. The three dialogs carry exactly the German labels and the expected response ids. Closing the error dialog through its button still destroys it. The chart window's default size equals the pixbuf size plus 8 when that fits, and clamps to nine tenths of the screen when the chart is larger. Testing the GTK parts probably means an interactive check, or a small harness that inspects the dialog's action-area buttons.